JPEG files that put fill bytes (0xFF) between SOI and the first marker are refused by the plug-in's content test, although libjpeg reads them without complaint. Because the test looks only at the fourth byte and at a fixed place for the JFIF name, any padding there makes such files unreadable. The content test should accept fill bytes before the first marker and ask for more bytes when the fill pushes the marker past what it has. Files with fill bytes before any marker should decode exactly as the plain library decodes them, with no damage reported.

Today `CanWorkWithType` calls `opensJpeg`, which reads fixed positions. It wants 0xFF 0xD8 0xFF in the first three bytes, takes the marker from `data[3]`, and for APP0 compares "JFIF" at `data + 6`. It only ever sees `kTestedBytes` (10) bytes. A single fill byte after SOI makes `data[3]` equal 0xFF, which is in none of the accepted ranges, so the file is rejected. libjpeg skips any number of 0xFF before every marker, the first included, so the plug-in refuses data that the library would decode.

I plan to replace the fixed-offset check with a small reader of the file's start. It skips the fill run, finds the real marker, and applies the same rules the old function had: APP0 must carry the exact name "JFIF", and SOF/DHT/DAC (but not 0xC8), DQT, DRI, APP1–APP15 and COM are accepted. It also reports how many bytes it still needs when the data ends too soon. `CanWorkWithType` already has a `needed` out-parameter for the "too few bytes" case, so fill bytes fit the same protocol. If the reader needs more, the plug-in sets `*needed` and returns false, and the caller retries with a longer buffer. I don't want to simply raise the fixed test size. No fixed size covers an arbitrary fill run, and a larger size would make ordinary files wait for bytes they don't need.

The edge cases drive the tests. JFIF after one fill byte needs 11 bytes. Cut to 10, it must answer false and ask for 11, because the reader must at least reach the marker and then the name. Three fill bytes before Exif are accepted. A lower-case "jfif" after fill is still rejected, as is EOI after fill. Twelve 0xFF bytes with no SOI are rejected outright, with no request for more. SOI followed only by fill asks for one byte more than it has (13 for 12). A run far longer than any writer produces, 1100 bytes here, should not make the caller keep growing its buffer without end. Past some cap the reader accepts and leaves the judgement to the decoder as it reads on. That is why that case expects true and no `needed` request.

The content test is only half of it. A separate test encodes a greyscale picture and inserts three fill bytes before JFIF, the tables, the frame, the scan and the end marker, plus a file with no application segment. For each, it drives `CanWorkWithType` from 10 bytes upward, following `needed`, until a decompressor comes back. It then writes the file in 16-byte chunks. The last write must answer the remainder, and the samples must match both `decodeRaw` of the padded file and of the unpadded original. `EndOfData` must be true, so fill bytes count as no damage.

Whether the decompressor's own bookkeeping already tolerates fill bytes still needs a look. I mean its tracking of the end marker, which the end-of-picture tests elsewhere rely on to stop taking bytes after EOI. Fill before EOI, or fill split across a chunk boundary, could confuse a scanner that expects 0xFF 0xD9 to be adjacent. The "before the end" case with 16-byte chunks is meant to catch that.

Other callers should see the same behaviour. The image-object tests probably need cases for fill before EOI and fill before a lower-case "jfif", both still unreadable, so that the relaxed start doesn't let rejected data through. The old `<cstring>` include goes away with `opensJpeg`.